The home screen builds its side menu while the home itself is being set up. That menu's rows read the device registry, so this work happens before the first frame is painted and delays it. The home should appear first and the menu should be built right after. The menu must still behave as it does now. If the user taps the menu button before the first frame, a complete menu with the device rows must open at once. A home replaced before it was ever painted must leave no stray menu behind. There must only ever be one menu.

Today `HomePageVC::setUpUI` creates the `LeftMenuView` directly inside `menuHost()`, connects its two signals and shows it, all within the setup. Because the rows query the device registry, this cost lands in the turn that produces the home's first frame. I want that work deferred until the home is on screen. The window already offers a hook for this: `afterFirstFrame` on `Window::keyWindow()`, which takes a context object.

Posting through `Scheduler::instance().post`, as the setup already does for lighting the device, is not enough. It only moves the work to the next turn, which may still come before the paint. So I will register the creation with `afterFirstFrame`, using `this` as the context, so that a home destroyed before its frame never builds a menu. I will also put the creation behind a lazy `leftView()` accessor guarded by a "due" flag, so that it runs once. Anything that needs the menu earlier, such as the menu button's handler, then gets a fully built menu on the spot. If there is no key window, I build the menu immediately. I still need to check every place that reads `m_leftView` directly, such as the button, the cover and the slide animation, and route them through the accessor. Otherwise an early tap would see a null pointer.

The test should cover three cases on a freshly rebuilt, unpainted home: left alone, tapped in the same turn, and replaced in the same turn. After advancing past the slide and the first-frame wait, exactly one menu should exist, and it should be the current home's `leftView()`. A tap before the frame should show the device row's `BleConnectImg` and leave the home scaled, with the menu at x 0.